The JPEG reader's progress reporting to a decode watch is only checked indirectly, through the colour-count test that rides along with it. If the reader began reporting rows out of order, skipping the final partial band, announcing the end twice, or reporting a second decode under the same watch, that test could still pass. A direct test of what a watch sees is wanted: the image size first, rows finished in order up to the full height, exactly one successful end, and nothing at all for a file rejected before any rows exist.

The existing test, ColourCountAside's FollowsTheJpegReaderRowByRow, only asserts that the counted colours exceed 1000. So the contract between codecs::detail::readJpeg and a codecs::DecodeWatch installed through codecs::WatchingDecodes is never stated on its own. I want a plain recording watch that notes the width and height from rowsAhead, every count passed to rowsFinished, and how many times decodeOver fires and with what flag. Then the test compares those against what the reader should report.

The reports should be cumulative totals in steps of 16 rows, with the last one equal to the full height. That 16 is probably the band height the encoder's subsampling produces at quality 90, though I should confirm it against the reader. The heights worth covering are the edges around that band: 1, just below 16, exactly 16, just above it, and a height with a partial last band, 67. For height 16 the expected list is just {16}. For 17 it is {16, 17}, which checks the reader does not repeat 16 or drop the leftover row. The width is an odd 23 so a stride mix-up would show. Inside each watch's scope I decode twice, because a watch is meant for one decode. If the second decode reached it, overs would be 2 and finished would be doubled.

For failure, a truncated header whose marker bytes are valid must throw before rowsAhead runs. The watch should stay untouched, with height still at its sentinel -1 and no decodeOver call. Whether a failure after rows start should call decodeOver(false) is a separate question, and I leave it out here. This is a test-only addition. If any expectation fails, the fix belongs in the reader.